GenerateNewFile, ExtractVoice and BuildVoice return nothing. A caller, or a test, cannot tell whether a job wrote all its outputs or was refused, failed or cancelled. Each should report whether it finished, so callers can react and tests can check the result directly.

Right now all three jobs end by passing their Outcome to ReportOutcome and then return void. ReportOutcome turns a failure into an error box, adds "I have to abort", and puts "Aborted!" on the status line. A cancel leaves the status line alone. ExtractVoice also returns early, with no signal, when sourcePath is empty. So the only way to tell what happened is to inspect the UI recording or the files on disk. The cleanest fix is to have ReportOutcome say whether the job got done and have each job pass that along. I prefer this to adding a separate query, because ReportOutcome is already the one place where every job ends. For the non-failed case it returns outcome.ok(), which probably separates done from cancelled. After showing a failure it returns false. The empty-path case in ExtractVoice returns false on its own.

The header comments need to describe the return value, including that an empty path gives false. Tests should check true on the build/extract round trip and on the normal generate path. They should check false when a sample is missing, when extraction cannot write, when the unknown-count question is cancelled, and when a damaged source is refused.